The where-used command in baltu-cli cannot print its report. When the printed form is asked for, it only says "PRINT PENDING" and fails. The text and other non-printed outputs already work. Users want the printed where-used report the same way the analysis report is printed. Without a PDF file name it should give the page dump on standard output. With a PDF file name it should save the document to that file. It should match what the desktop preview shows on screen.

Today whereUsedCommand loads the insumo and builds the WhereUsedContext. When `printed` is set, it writes "PRINT PENDING" to err and returns kFailure. The analysis command already prints through a PrintJob. It uses a TextMeasure from invocation.measure, a CliUserInterface on err, report images held in a per-run temporary folder, and then either dumpPageDocument or invocation.writePdf. The where-used path should follow the same route rather than building another one. I will write a printReport helper in this file's anonymous namespace and call it in place of the stub, passing it the invocation, the insumo, a copy of the context, a.pdfFile, out and err.

The run folder class is private to the analysis command's file. Copying it would duplicate the mkdtemp and cleanup logic, so I will move it into its own cli/run_folder.h and have both commands include it. Inside the helper, a missing invocation.measure fails with a message that this baltu-cli cannot measure report text. I take the context by value so I can set options.toScreen to true without touching the caller's options, which keeps the output matching the preview. ReportImagesInFolder on the folder path must live as long as the job. If the folder could not be made its path is empty, and probably the report stops at its image check, as the analysis one does. The report itself comes from printWhereUsedReport in reports/where_used_report.h. It probably needs marked partida codes, so a markedResultCodes helper goes beside the search functions, returning trimmed codes whose mark field is "1".

Tests should pin down several things: the page dump on stdout when no PDF is named, a written file and kOk when one is, the failure message when writePdf fails, the failure when no measure is available, and that markedResultCodes keeps order and trims codes.